The test helper header that sets up special files (a FIFO, a device link, a folder) does not compile on Windows, because it uses POSIX-only headers and calls. The test suite should build on Windows, and the tests that need a FIFO should be skipped there rather than break the build.

Today the header pulls in fcntl.h, sys/stat.h and unistd.h with no condition. It defines TFifoFile, a class with a watchdog std::thread that probably opens the FIFO to tell whether a reader got stuck, and PlaceSpecialFile, which makes a folder with QDir().mkpath or links the kind with QFile::link. Windows has no FIFO, so none of this can be built there. SpecialFileCases, by contrast, only lists data rows and is plain Qt.

I will put the POSIX includes, TFifoFile and PlaceSpecialFile behind #ifndef Q_OS_WIN and leave SpecialFileCases outside the guard. That way the _data functions still compile and register their rows. I am not trying to emulate a FIFO on Windows; there is nothing real to test. The test bodies in the coords and main-form tests that use the guarded helpers need the matching guard, with QSKIP on Windows, so they skip cleanly. Linux behaviour does not change.